The wx dialog tests have grown repetitive and, in places, imprecise. The timer test builds its own tick counter. The modal test ends its run on the second tick of any timer rather than timer 1, and it credits the owner with any timer tick rather than its own 10 ms timer. Several blocks repeat the same steps with different values, and a few assertions duplicate ones next to them.

I want the file shorter and easier to read, with each check aimed at exactly what it claims. Counting a timer's ticks by id should go through the dialog's existing counting helper. Coverage should not shrink.

At the top of the fixture sits a local `MulDiv` that copies Windows' rounding. `PxX` and `PxY` call it to turn dialog units into pixels, and `PxX` spreads the alphabet string across several awkwardly wrapped lines. Neither needs its own function: each use is one rounding expression. I will write them inline as `(units * base + 2) / 4` and `(units * height + 4) / 8`. The comment will keep the idea that these are Windows' base units with MulDiv's rounding. The results must stay exactly the same, because the client rect and button rect checks compare against them.

The timer test defines a `ticksOf` lambda that scans `received` for WM_TIMER with a matching `wParam`. I could have copied that lambda into the modal test. The cleaner route is to make `RecordingDialog::Count` understand timers. When the message is WM_TIMER, it should compare the id against `wParam` rather than `m.id`, since the timer id lives in `wParam`. With that change in the shared helper, `Count(WM_TIMER, 7)` replaces the lambda. The `commandLike` flag depends only on the requested message, so it can be computed once outside the loop. `kAnyId` must keep matching every tick, because calls like `atOnce.Count(WM_TIMER)` still rely on it.

That same helper fixes two real imprecisions in the modal test. The run is supposed to end on timer 1's second tick, but it counts ticks from every timer, so timer 99 could in principle be counted too. The owner check says its 10 ms timer keeps running behind the modal child, yet it accepts any WM_TIMER on `dialog`. Counting `Count(WM_TIMER, 1)` and `Count(WM_TIMER, 5)` makes both checks mean what their comments say. I will also reword the comment on the run: timer 99 is there to end a run that hangs, not to "guard" in some vague sense.

The remaining changes are tables and tidying. The text checks read 1011 raw and then compare label texts separately. They become one tuple table of id, text as set, and text as shown, so every control gets both checks. The two typing blocks differ in how they wait: one uses `PumpUntil`, the other a fixed `PumpFor(200)`. They become one loop over id, typed text and kept text. Each entry waits up to 2000 ms, then pumps another 100 ms before asserting. That extra pump catches a late character that would otherwise slip past the first edit.

Some checks only repeat others, and I will drop them: `notebook->GetSelection() == 2` right after `GetCurSel() == 2`, `IsShown()` right after `IsWindowVisible()`, and `cancels == 0` just before the cancel count is checked. The reused `rect` variable becomes named `client`, `button` and `before`/`after` rects, and the font is read once.

For the picture lookup, I will keep the size of a `wxStaticBitmap` child rather than a pointer. One edge case matters. If no bitmap exists, the size stays default-constructed and cannot equal 4×3, so a missing picture still fails. If several bitmaps exist, the last one wins rather than the first, which should not matter while the about template probably holds only one. Elsewhere, the painting, settings and work-unit tests get the same table-driven tightening. Afterwards, the suite should pin down the same pixel geometry, texts, mnemonics, timer ids and modal results as before, with no weaker assertion.